The breakdown window (内訳) is hard to use without a mouse and gives no sign when its figures have gone stale. The 分類 combo and the CSV save button have no keyboard shortcuts, and a screen reader cannot name the combo properly. The window is also not announced as a window of its own. When the data folder changes, the window keeps showing old figures with no warning and no quick way to reload. The save dialog should also take the current data folder into account. The goal is to bring this window in line with the chart and ranking windows.

Right now BreakdownWindow builds a top row with a plain "分類" QLabel, the axis combo, a PeriodSelector, and a "CSV保存..." button. Below that row come the description and the table. The label is not tied to the combo, so nothing can jump focus to it. The combo's only name is an object name, which a screen reader does not read. Neither the label nor the button has a mnemonic. Nothing in the window reacts when the program switches to another data folder, so the table quietly stays on the old data.

For the keyboard, I'll rename the label "分類(&K)" and make the combo its buddy. Because the mnemonic suffix would otherwise leak into what a screen reader says, I'll give the combo an explicit accessible name of plain "分類". The button becomes "CSV保存(&S)...", which matches the "(&S)" the chart window uses for its save button. PeriodSelector is being given "(&F)" and "(&T)" on its check boxes, so I have to avoid K, S and L colliding with those and with the reload letter. Calling ui::ExposeAsWindow(this) right after setting the title matches what the chart and ranking windows are getting. I still need to check what that helper sets.

For staleness, I'd rather not reload automatically. Recomputing could lose the user's axis and period choice, and it would happen without them asking. Instead I'll add an OutOfDateBar between the top row and the description, with a "読み直す(&L)" action. Its actionClicked signal is forwarded to a reloadRequested signal, so the owner of the window decides how to rebuild it. A new public SetFolderChanged(newFolder) simply passes the folder on to MarkFolderChanged. The header needs the outOfDate_ member, the new slot, and the reloadRequested signal. Whatever currently tracks folder changes must call SetFolderChanged on every open breakdown window and handle reloadRequested. I'll have to look at where that wiring lives. I expect the bar to stay hidden until it is marked, but I should confirm that in OutOfDateBar.

AskSavePath now takes state_.DataFolder as an extra argument after folder_. That lets the save dialog derive its starting place from the data folder in use, rather than only the window's stored folder. The signature change in ui/save_file has to match this call, and so do the other callers.

Tests should pin down several things. The combo's accessible name is exactly "分類", and the label's buddy is the combo. The button text contains "(&S)". The bar is not visible at first and becomes visible after SetFolderChanged. Clicking its action emits reloadRequested exactly once. A save-path test can check that the data folder reaches AskSavePath.